The X11 window test for the load file selector carries its own harness: reading the window's pixels back off-screen through Composite, sending synthetic clicks, motion, exposures and window-manager close requests, and recording OK and Cancel answers. Any other selector window test, for example one for a dialog of a different height or title, would have to copy all of that. I want that harness to be shared by the selector window tests, with the load selector's tests becoming a thin user of it. The tests must keep checking exactly what they check today and must behave the same.

Right now the FileSelectorWindow fixture does everything itself. It has a Pixels struct with a pixels_of helper, and an Answers struct that counts OK and Cancel callbacks under a mutex, keeps the OK path and expects the cancel path to be null. SetUp skips without DISPLAY or Composite, chmods the scratch tree to 0755, opens the engine connection, builds the font engine and the CLoadFileSelector titled "Load File", registers the callbacks and starts the GuiThread. open_in chdirs, opens the window, waits until it is viewable, redirects it off-screen, sends a 640 by 464 expose and then waits for the title plate and a stable 640 by 432 capture. The send_button, send_motion, send_expose, click and send_wm_delete helpers follow. None of this is specific to loading, apart from the title, the window height used for the expose, and perhaps the selector's style.

The need is reuse. A second selector window test, probably for another dialog variant, needs the same off-screen capture and event injection. Copying a couple of hundred lines of delicate X code, including the 350 ms delay that keeps clicks from becoming double clicks and the settle-then-compare loop, would let the two copies drift apart. So I move this machinery into a shared fixture header in the file_selector test directory, which has to be included before Xlib just as the engine test support header is. Its base class is SelectorWindowTest, and its answers type is SelectorAnswers, renamed so it reads sensibly outside this file.

I could pass the parameters through the constructor or through virtual hooks. A protected start call that each derived SetUp makes is simpler, and it keeps GTEST_SKIP working, because the skip happens inside SetUp's own call chain. Here SetUp becomes start(nullptr, 464, "Load File"). The 464 is the height the old code sent in its expose. The nullptr is probably a style or selector-specific argument whose default means the plain load selector. I have to make sure the shared start uses the same construction path that the two-argument constructor call used before. Capture areas such as 608 by 16 and 640 by 432 assume a 464-tall window, so the helper should probably derive them from the height it is given rather than hard-code them.

Edge cases need care. Member declaration order matters: the working directory guard must still be destroyed last, and TearDown must still delete the selector before the GUI thread, because the selector closes its window while the loop runs. If start skips, font, selector and gui stay null, and TearDown must cope. The skip must still come before anything is created that TearDown would not clean up.

Tests that rebuild the selector also have to change. FolderChooserAnswersTheDirectoryReachedAndIgnoresFiles deletes the selector, constructs one with kvx_folder_chooser_style and re-registers the callbacks, so those calls must name SelectorAnswers::on_ok and on_cancel. The engine, font, selector, tree and answers members must stay protected in the base so these tests can reach them. I also need to check which includes this file still needs itself, such as string, vector and atomic, and drop the ones now only used by the header, like mutex, the Composite header, sys/stat and unistd.

No new test is needed. What pins this down is that every existing FileSelectorWindow test still passes, and still skips in the same way without DISPLAY or Composite, once it uses the shared fixture. That shows the extraction changed no behaviour. Building the second selector test against the same header will then show whether start's parameters are enough.